When someone copies an image clip back out of the app, the copy comes back in through capture and probably lands as a brand-new clip with a second image file, even though it is the same image already stored. Instead, copying back an image clip into its own board should simply move that clip to the top, with no new file. If a different board is the destination, that board should get one copy, still a screenshot, with its own file. If the original was trashed in the meantime, the image should be captured like any other new copy.

The capture pipeline already stores incoming images with their own file through ImageStorage. The existing test covers this, checking that the bytes load back from imagePath. The gap is the round trip. The host reports an image copy as onImageCopied with bytes and a file name, and the pipeline cannot tell that these bytes came from a clip it already holds. So a copy back probably creates a second clip and a second file. It also likely loses what the clip was, for example a screenshot becoming a plain image attributed to whatever source the event names. The host side now marks its copy of a stored image clip with the clip's id, and the capture side has to act on that.

I want identity by id rather than by comparing image content. Matching bytes would need decoding or hashing every incoming image. It would also merge unrelated images that happen to be equal, and it would still need a board check. With the id, the pipeline knows exactly which clip this is. It can look up that clip's board and type, and it never has to write a file when the clip stays where it is.

There are three cases. First, the clip exists and its board is the current destination: the same clip should move up, meaning capturedAt advances and the type stays screenshot, with the clip count unchanged and no new file in the images directory. Second, the clip exists but the destination board differs: exactly one new clip appears in that board, keeping the screenshot type, with an imagePath different from the original's but holding identical image data. It needs its own file so that deleting one clip cannot take the other's image away. Third, the clip was deleted in the meantime: the id must not revive it. The image is captured as a normal new clip, and the trashed id stays absent from the active clips.

Apart from the capture logic, the test host fixture's copyImage needs an optional third argument. It sets the copied-clip field on the event only when given, so existing callers send the same event as before. My test seeds the original clip by invoking onImageCopied directly with sourceApp and sourceDetail set to "Screenshot", so that it is stored as a screenshot. The later steps then copy it back through copyImage with its id and a file name built from the id.

The test should pin down each case in order on one fixture, using settle with a growing report count so that each step is answered before it asserts. It counts files in ImageStorage::imagesDirectory before and after to prove that no file is written on the same-board case. A short QTest::qWait before the copy back keeps the strict capturedAt comparison from tying on a coarse clock. For the other-board case it finds the copy as whichever clip lacks the original id, then checks boardId, type, a distinct path and equal loaded images. For the trashed case it deletes the clip through the clipboard DAO, sends fresh png bytes with the stale id, and expects two active clips, none of them with the old id.